The party list page shows every party the site has ever had on a single page: all coming parties, then all held ones. As the site ages, the page grows without bound and each visit reads and renders the whole history. It should show at most twenty lines a page, with the usual paging bar under the table. The existing order must be kept: coming parties first with the next one at the top, then held parties with the latest first. The bar should report the total count, and a page number past the end should show the last page.

Right now partyList runs two statements through conn.Execute. The first selects parties whose partytime is at or after now, ordered by partytime. The second selects the rest, including null times, ordered by partytime desc. Each row of each result is written as a table line, and the coming rows carry the orange 即将举行 state. Nothing limits either result, so the page holds every party that exists.

I want twenty lines a page, and the page still has to read as one list that runs across both sets. I won't merge the two queries into one with a union and a single order. The coming part sorts ascending and the held part descending, and that would need a computed sort key and would take the statements further from what they are now. So I'll keep both statements and open each with OpenPaged. From their RecordCount values I get the total number of records and the page count, which is at least 1. The requested page is clamped with numbers::clampedPage, so a page past the last one lands on the last. A members::PagingBar with base "/party.asp?" and no jump select renders the bar. This matches how the other paged lists in members work, and I'm guessing that paging_bar.h is the shared place for that.

The lines lambda now takes a Recordset and a 0-based first index, and a shared shown counter tracks how many lines the page already holds. For page n, first is (n-1)*20. The coming list starts at that index. The held list starts at first minus the coming count, floored at 0, so a page that straddles the boundary fills its remaining room from the start of the held list. Inside lines, I return early if first is at or past that set's RecordCount, or if the page is already full. Otherwise I set PageSize to the room left, set the absolute position to first+1 (it's 1-based), and loop while shown is below the limit and the set isn't at eof. Setting PageSize to the room left is meant to keep each page reading only its own rows rather than the whole set. I should check that OpenPaged together with setAbsolutePosition really fetches lazily like that.

There are edge cases. With no parties at all, records is 0 and pageCount is 1, and I skip the bar entirely because "records > 0" is false. The table header still prints. A page that lies entirely in the held section skips the coming list by the early return. Parties with a null partytime fall into the held query as before.

Filtering and ordering on partytime over a growing table wants an index. The schema upgrade path should add ix_party_time, and the database test that drops the indexes earlier versions lacked needs to include it, so that an older database gets it back on first open.

The end-to-end test should insert enough parties to fill three pages, with dates a year ahead and a year back. It then walks the 下页 links from the first page and checks several things. Each page has no more than twenty lines, and every coming line comes before every held one across pages. The bar's 共 … 条 total matches the count in the party table. The number of pages is the ceiling of that count over twenty, and the lines seen add up to the total. The coming dates ascend and the held dates descend. Finally, page=99 renders the same as the last page. The test must delete its inserted rows so the sign-up checks that follow still see the demo data.